The server can only accept connections on a single listening socket, so it cannot serve several addresses or ports at once, for example IPv4 and IPv6 side by side. It should accept on every configured listener and still stop cleanly when asked.

Today runAcceptLoop takes one Socket and gives it to the ConnectionWorkers constructor. The accept wait is bounded by a receive time-out set through setAcceptWait, so the loop can wake and check stopRequested. A blocking accept on one socket cannot also watch a second one. Each handler also receives a BeforeWaiting callback that is threaded through every receiveWithin and sendAll call. I will pass a vector of listeners into workers.run instead. There, waitForConnections polls all of them at once and returns a bitmask of the ready ones. That bitmask caps the count at 32, so entries beyond 32 are ignored.

Listeners become non-blocking, so a connection reset between readiness and accept returns would-block instead of hanging. EINTR on accept is treated the same way. The per-wait callback becomes a single readingOver question that the handler asks once its request is read. The handler replies only if the connection is still its own.

The wait now blocks without a time-out, so how a stop request wakes the loop still needs checking. On POSIX, EINTR is simply retried. Tests should cover connections arriving on a second listener, a stop request while idle, and a handler that is told reading is over and so sends no reply.